The test where one viewer never reads while another keeps up is very slow. Each of its 800 events waits for the screen's next publish cycle, and that cycle is fixed at 100 ms inside the server. I want the test to run quickly while still proving the same thing: a stalled viewer holds up neither publishing nor the other viewers. Real use should keep the current 100 ms default.

Today the publisher thread in `PublishHandedOver` waits on `handedOver_` for a file-local `PUBLISH_EVERY` of 100 ms between hand-offs. The test publishes 800 events of 8000 bytes and, after each one, blocks until the reader sees that line. So every event costs up to a full cycle, which comes to tens of seconds. The interval can't be changed from outside. I'll move it into `ScreenOptions` as `publishEvery`, defaulting to 100 ms, and have the server wait on `options_.publishEvery`. The explanatory comment moves to the option and the publisher thread, and the class comment refers to `publishEvery` instead of a literal 100 ms. I'm not reaching for a test-only hook or a fake clock: a per-screen option is the simplest way to keep production behaviour unchanged.

In the test I set `publishEvery` to 1 ms. I also have the reader confirm only every fourth event, so the loop doesn't pay a round trip per event. The catch is the reader's own 64 KiB `viewerQueueBytes`. If the reader falls too far behind, it would be cut off just like the stalled one. Four 8000-byte events, plus framing, stay well inside that queue. The test still has to pin down that the reader receives every batch and that the stalled viewer finds its stream ended.